When the central server closes a connection right after accepting it, before it has answered the greeting (as it does while stopping or restarting), the store database load should treat this like any other lost connection. It should try the table again, finish loading once the server greets normally, and give up only after the last attempt. The user should then see a message saying the server closed the connection without answering its greeting and suggesting they check the service and its log. This behaviour needs a test so it cannot quietly regress.

The loopback relay can already cut the network. Cut() breaks every connection the relay carries and closes each new one until Resume() is called. That fits a dead network, but it cannot reproduce a server that is coming back. To have the first few attempts fail and a later one succeed, a test would have to call Resume() from another thread at the right moment, and that depends on timing. What I need instead is for the relay to close a fixed number of new connections and then pass the rest through. So I'm giving the relay a DropNext(n) counter. The acceptor closes a freshly accepted client when the counter was still above zero, decrementing it with fetch_sub. Once it goes below zero it means nothing is dropped. Because the socket is accepted and then closed, the client connects successfully and only sees the close while it waits for the greeting, which is exactly the case I want to cover.

The test points the load at the relay's port and runs three cases, each starting from a removed database file. Dropping 2 connections and dropping StoreLoadAttempts - 1 should both end with the load succeeding and Country holding 2 rows. Dropping StoreLoadAttempts should fail. The failure message should name table Address, give the attempt count and the connect failure, and end with the closed-during-greeting text built from 127.0.0.1 and the relay port. The failure details should mention "closed the connection while running the greeting".

In every case, the number of "Reintentando en 1 segundo. Entidad: Address." details should equal min(dropped, StoreLoadAttempts - 1), since no retry is announced after the last attempt. The first error the view shows should be the closed-connection text. Whether the production path already maps this close to that wording and retries it still needs checking against the load code.